The test fixture for the started main form has no easy way to make a grid cell current, the way the first click of a double-click does. New tests of going back and forward between views need to select a cell by its text or by its position before double-clicking. They also need a clear failure when no cell holds the expected text.

The fixture starts the form in its setup and offers helpers such as ColumnOfRecords that read the main grid's records. Nothing in it moves the current cell. Tests that double-click the grid to list characters by a value therefore set StringGrid1's column and row by hand, and a test that has to find a cell by its content searches the grid itself. I am adding two Select overloads. One takes a column and row and calls SetCol, then SetRow. The other takes a Text and scans from FixedRows to RowCount, and within each row from FixedCols to ColCount. It selects the first cell whose content equals the text.

The scan skips the fixed rows and columns, so it never selects a header cell. When nothing matches, it fails the test with FAIL(), converting the text through GbkToUtf8 so the message is readable. Because FAIL() returns from the helper, not from the test, a calling test probably needs to check for failure if it goes on.